The waiting helper keeps the GUI thread spinning while it waits for a condition instead of sleeping the way the application's own event loop does. On a busy machine a spinning GUI thread gets kept waiting longest, so anything that waits through it behaves unlike the real application. It should sleep until an event arrives while still noticing the condition and its timeout promptly.

Today `waitFor` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. The overload with a time limit never sleeps: it keeps processing until no events are pending or the 5 ms run out. So the thread never blocks and burns CPU for the whole wait. That does not match how the application behaves, and it probably skews any check that measures stalls on the GUI thread under load. Simply dropping the time limit would let the loop block forever when no event arrives, and then neither `done` nor the timeout would ever be looked at again.

So I start a local `QTimer` with a 5 ms interval before the loop and call `processEvents(WaitForMoreEvents)` with no limit. The thread now sleeps until either a real event or the tick wakes it. Each pass still checks `done()` and `waited.elapsed() > timeoutMs` exactly as before. If `done` already holds, the function returns true without processing anything. The timer is a stack object, so it stops when the function returns on either path. A test should show two things. First, `waitFor` still returns false shortly after the timeout when nothing happens. Second, it returns true soon after a condition is set from a queued or timer event.